The repair, restore and backup reports each describe how a job ended in their own way. The repair report keeps an outcome plus a loose error string. The restore report has only an error string and a list called "failures". The backup result calls its leftovers "leftOut". Code that shows any of these has to learn three shapes. It is also easy to set an error text and forget the outcome, or the other way round. I want all three to share one shape: an outcome, an error, and the list of what was left undone, so they can be read and shown the same way.

Today every failure path in the repair flow writes two fields by hand. RefuseRepairOfChangedRegistry, BackUpShortcuts and each arm of the switch in TakeFixResult (SaveFailed, Stopped, Failed) set report.outcome and then report.error as a plain std::string. The restore side is worse: an unreadable backup file only fills report.error, and a restore that skips records just appends to report.failures without changing any outcome. The backup result mixes `error` text with a separate `leftOut` list. Nothing ties an outcome to its message, so a reader cannot rely on "not the success outcome" meaning "there is an error to show".

I want one shared base report, templated on each job's outcome enum. It holds the outcome, an error of the project's Error type, and a leftUndone list of strings, with a fail(outcome, message) call that sets the outcome and the message together. FixReport's nested enum moves out as FixOutcome and stays reachable as FixReport::Outcome, so existing uses such as FixReport::Outcome::Stopped keep compiling. The alternative is to keep separate fields and add a helper function per report. That leaves three diverging structs, and callers would still have to know which field name each one uses.

In this file, each two-line failure assignment becomes one fail call with the same message text. The Partial case is a little different. The repair is on disk, and the text is a count ("N registry entries were left in place", "N shortcut files were not deleted", or both joined with " and ", then "; the rest of the repair is done"). There I keep setting outcome to Partial and assign the error directly, wrapping the composed string in Error now that the field is no longer a plain string. problemsLeftInPlace becomes leftUndone, both where the key-plus-reason lines are pushed and where the count is taken. shortcutsNotFixed stays its own list because the user sees those paths apart from the reasons. keptUnbackedUp also stays out of leftUndone, since those problems were never offered to the repair.

Elsewhere, the fix report header has to be rebuilt on the new base. RestoreBackup should set an Incomplete outcome whenever leftUndone is not empty, and RestoreBackupFile should fail with Refused when the file cannot be decoded. BackupRegistry's failures go through fail with Outcome::Failed, and its leftOut becomes leftUndone. SummaryFix and FixSelected must read the backup message through errorText() instead of concatenating the old string. Any UI or test code that still reads problemsLeftInPlace, failures or leftOut, or treats error as a std::string, probably needs a look too.

Tests should pin down several things:
- Every non-Removed fix outcome carries a non-empty error with the same wording as before.
- Partial reports the right counts and the leftUndone lines.
- A restore with any record left undone ends as Incomplete, while an unreadable backup file ends as Refused with the decode message.
- Each backup failure path (folder creation, exclusive create, names exhausted, shortcut backup) ends as Failed with its text, and the shortcut path also leaves the file cleared.